The benchmark suite only times its own model cases: the copper with four nitrogens, the nitroxide with two protons, and the far-start searches. Nothing in it matches the four cases of a published peer benchmark that the README's speed section quotes. Those are a nitroxide with protons at 4096 points, Cu(II) with two equivalent 14N at 2048 points, Cu(II) with g strain and an orientation-dependent width, and a rhombic nitroxide simulated 20 times per fit iteration with changing width and g_z. Without these, our numbers can't be set next to the peer's on equal terms. We also want a timing of a model file's simulate() called from C++, so the cost of the Python layer can be separated out.

Right now the benchmark file has an `engine` fixture. It takes a builder that fills a Spectrum and Species, then times `simulateSpecies` in a loop. The existing builders are `copperNitrogens` and `nitroxideProtons`, and the far-start searches come after them. The README compares speed against a peer benchmark, but none of the registered benchmarks reproduces that peer's cases. Any comparison therefore leans on cases that are only similar. I want the four peer cases registered under clearly prefixed names so they show up together in the output.

Three of the cases fit the existing fixture, two of them with a thin builder. The nitroxide-with-protons case at 4096 points is just `nitroxideProtons` with a Gaussian line, so I can register it again under a peer name with no new code. For Cu(II) with two equivalent 14N, I call `copperNitrogens` and then set the count of the second nucleus to 2. That assumes index 1 is the nitrogen group, which I should confirm in `copperNitrogens` before relying on it. For the strained copper, I reuse the same base, resize the nuclei down to the copper alone, set `g_strain` to {0.01, 0.01, 0.02}, and give the width as two values, 6 and 12. Each builder picks `lw_lorentz` or `lw_gauss` from the flag, so the builder signature stays uniform. The peer cases are all registered Gaussian.

The twenty-call case doesn't fit the fixture, because the point is that each call sees different parameters. A fit changes the width and g_z between calls, and a cache or a grid plan carried over from the previous call would flatter a fixed-parameter loop. So I give it its own function. It builds a rhombic 14N nitroxide on 1024 points from 3330 to 3430 G at 9.5 GHz. Inside each iteration it makes 20 calls, nudging `lw_gauss` by 0.02 per call and g[2] by 1e-5 per call. The loop uses the same values every iteration, so iterations stay comparable, and the reported time covers all 20 calls together, the same unit the peer reports.

For the Python-layer overhead, I call `ModelFile::read` on a TOML file kept under bench, then time `m.simulate()`. Only simulate() goes in the loop, so parsing is left out, which is presumably how the Python benchmark calls it as well. This needs the powderfit modelfile header and a `POWDERFIT_SOURCE_DIR` definition for the path. I have to check that the bench target defines that macro and links the library that provides `ModelFile`, and the TOML file has to exist alongside the bench script. Microseconds is the natural unit there; the rest stay in milliseconds.

I put the new registrations ahead of the existing model cases, so the peer group comes first and the existing names are left as they are. Anyone tracking them over time sees no change.

These are benchmarks and not tests, but they still depend on accuracy. The comment says the peer cases run at this engine's converged accuracy, and that only means something because the engine's convergence tests hold the results to their tolerances against dense references. A fast number that came from an unconverged grid would be worthless. The thing worth confirming is that each peer case actually exercises its intended path. The strained case has to go through projection, since strain excludes the stick path. The others may take the stick path depending on the point spacing.